The enumeration test for the SMART settings checks only that each driver and phase survives a trip to its raw string and back. It also checks one aggressiveness name. A round trip through a single table passes whatever the names are, so renaming "chassis" or "cooldown" would slip through. Stored settings and the helper's status depend on these exact strings. The test should pin the literal name of every aggressiveness level, driver and phase, in both directions where a parser exists.

Today SmartEnumerations.RawValuesAndOrder checks the order of kAllAggressiveness and compares rawValue(Aggressiveness::normal) against "normal". For SmartDriver and Phase it only asserts that smartDriverFromRaw(rawValue(x)) and phaseFromRaw(rawValue(x)) give back x. That proves rawValue and the parser agree with each other. It says nothing about the actual text. If someone renames a case in the shared mapping, both directions change together and the test stays green, while settings written to disk and status strings from the helper stop matching.

I'm replacing the round trips with written-out pairs of enum value and expected string. For each aggressiveness level, driver and phase I check rawValue against the literal. For drivers and phases I also feed the literal into smartDriverFromRaw and phaseFromRaw and expect the enum back. Aggressiveness gets only the forward check, because no parser for it appears in this test. I could have derived the expected strings from an existing table, but that repeats the weakness I'm trying to remove. Spelling the strings out in the test is the point, and the comment above the pairs says why so nobody "simplifies" it back. The order checks on kAllAggressiveness stay as they are.

The same idea, pinning facts with independent literals instead of the code's own constants, probably applies elsewhere. In the framing test the oversized size becomes a literal 8193, one byte over the 8 KiB a peer may send, instead of kMaxFrameSize + 1. The thermals test gains a measured read count of 22. The fake helper now records every sent request with its arguments, so tests can check what was sent, not only which selectors.